The shell's menu handling reaches straight into the main window's Timer19 to find out whether a port search is running and to start one and wait for it. The same logic is copied in the program-update code and in the command-line session. Port searching should be owned by discovery and asked of it, so that callers stop touching the timer. Opening the tools menu should also be announced to anything that wants to react to it.

Today menuGroupClick colours the chosen button and then checks f.Timer19.enabled(). If the timer is running it returns at once. If PortFound is 0 it enables the timer and spins the loop with waitWhile until the timer turns itself off. ProgramUpdate::findEcu repeats this almost word for word, and Session::discover ticks the timer by hand. Each caller has to know that Timer19 is how discovery works. I am giving PortDiscovery searching() and searchUntilFound() and routing the shell through them. Both still read and drive Timer19 underneath, so the early return while a search is running and the blocking wait until the timer stops behave the same. The shell only needs the discovery object in its dependencies. The Tool wiring for the shell probably needs a look, since that constructor is being reworked anyway.

Separately, Command3's click now raises toolsMenuOpening before it calls menuGroupClick(4). Listeners therefore run before colouring and any search. I keep it as a signal rather than a direct call so the shell stays unaware of who listens. A test should check that clicking Command3 raises the event exactly once. It should also check that a click made while a search is running returns early without waiting, and that a click with PortFound 0 waits until searching() is false.